Closing the main game window can crash or misbehave during teardown. Some owned helper objects still refer to the window's options while the window is destroyed, but those options can be destroyed before they are. Shutdown should be clean, with nothing touching an object that is already gone.

In FormPlunko, members are destroyed in reverse order of declaration. Today m_options, m_layout and m_asker are declared after the unique_ptr members m_sound, m_engine, m_highScores, m_web and m_store. So they are destroyed first. The new comment states that those later parts keep a reference to the options. If m_engine, m_store or m_sound still use that reference in their destructors, they would read m_options after it is gone. The same order also affects construction, because an initializer that passes m_options to a helper would currently be handing over a member that has not been built yet.

The smallest fix is to declare m_options, m_layout and m_asker ahead of the pointers. This needs no change to ownership and no shared_ptr. I still need to check the constructor's mem-initializer list so it follows the new order, otherwise -Wreorder will warn. I also need to confirm that Layout and Asker do not themselves depend on m_engine or the others. A test should build the window and destroy it under a sanitizer with no use-after-free reported.